The LV2 instrument loses its timbre whenever a session is saved and reopened. The wavetable it has captured lives only in memory, so after a reload it starts from the default table, and whatever the user dialled in is gone. There is also no way to freeze the current timbre: new input keeps being captured, and the table keeps drifting even in silence. I want a hold toggle that keeps the table exactly as it is while notes still sound. Both the table and the hold setting should be saved with the host's session and come back when it is reopened.

Today the plug-in's extensionData answers only the inline-display interface and returns nullptr for everything else. The synth's wavetable is the only record of the timbre, and reset() clears the control bookkeeping (the applied flags) without any notion of a table coming from outside. Nothing persists. The synth itself can already hold, since setHold and hold() exist on it. What is missing is a control port to drive hold and an LV2 state interface to save and restore the table. I'll add kHoldPort as port 12, bump kPortCount to 13, and treat hold as one more Control whose change calls setHold(value > 0.5f). The port also needs an entry in the TTL, which I still have to check.

Save runs on a non-real-time thread while run() may be writing the table, so save must not read synth_->wavetable directly. Instead run() publishes a snapshot of the table and hold at the end of each block, and save reads that snapshot. Restore runs outside run(), so it can copy straight into the live table. There is a catch, though: activation calls reset(), which would overwrite a restored table if the host restores before activating. So I keep a copy in restoredTable_ with a restored_ flag, copy it back in reset(), and publish the snapshot there too so save sees it immediately.

Hosts also restore the hold port's value with the session. If restoreHold sets hold on the synth while hold_.applied still reflects the old port value, the next run might skip reapplying it or might clash with it. Clearing hold_.applied in restoreHold makes the next run apply whatever the port now says, so the port has the last word. It is cleared in reset() for the same reason. For log messages about malformed state, instantiate passes StateUrids built from the URID map and the optional LV2_LOG__log feature, which may be null. Restore must allocate nothing.

The offline host needs matching support. It should map the table key up front, detect the state extension, and expose table() and setTable() plus controlInput() so tests can toggle hold and round-trip the table. Tests should pin several things down. While held, a square, silence or pink noise must leave every bit of the table unchanged, at both drift paces and at block sizes 32 and 1024, and notes must still sound. A saved table must restore bit-exactly, even across a re-activation. A restored hold must yield to the port's value on the next run.